The CLI test files each carry their own copy of the "run the zorv CLI with --home and capture exit code, stdout and stderr" helper. New commands are arriving (responsável, empresas, empresa, trabalhadores, vínculo), and each will need its own tests. The tests should share one way of running the CLI so that its behaviour stays the same everywhere.

In this test file, ZorvCli builds a QProcess, starts ZORV_CLI with "--home" plus the arguments, and waits up to 120000 ms. It then returns a local TSaida struct holding the exit code and the UTF-8 decoded stdout and stderr. The command list is growing with several new commands, and their tests will need exactly this runner. Copying it into each new test file would let the timeout and the decoding drift apart. So I'm moving it into a shared TExecucaoCli with a static Rodar(home, argumentos), and ZorvCli forwards to it.

Renaming every use of TSaida and its fields would touch many tests. Instead I keep the name as an alias, `using TSaida = TExecucaoCli`. That only works if TExecucaoCli exposes the same members: codigo, saida and erro. The QProcess include leaves this file. The shared helper has to keep the same timeout and UTF-8 handling, and it needs a header and build wiring that still need checking. The existing failure tests should pass unchanged, which is what pins down the refactor.